Two rough edges in the feedback dialog. First, Escape does nothing: the only ways to close the dialog are its Close button or a click outside the panel. That is surprising for a modal panel, and Escape should close it whichever part of the panel has the focus. Return, Tab and ordinary typing must still never close it. Second, a request the service refuses as invalid shows the raw code "invalid_request" in the status line. It should read as a plain sentence saying the service refused the request. Any other text the service sends should still be shown as it is.

Today the dialog's keyPressed ignores every key as far as closing goes. The unit test pins that with Escape and Return both leaving closeRequests at zero, and the window test asserts that Escape leaves the dialog open. The status line turns known error codes into text: network_unreachable, bad_signature and rate_limited each have a sentence, and an empty code becomes "unknown error". Any code that is not in the table is shown verbatim after "Could not send: ". That fallback is why invalid_request reaches the user as a bare identifier.

For the errors, I add invalid_request to the code-to-text table as "refused by the service" rather than changing the fallback. Something like "Server is full" is a readable message from the service, and showing it as is stays more useful than hiding it behind a generic line. The test keeps both cases: the mapped code, and an unmapped free-text reason shown verbatim. The empty code still maps to "unknown error". The FeedbackErrors table in the client tests probably needs the same new entry, so I will check that it agrees.

For Escape, keyPressed should ask to close exactly as the Close button does, and only for Escape. Return must not close it, because Return inserts a newline in the multi-line message box. Tab moves the focus, and plain characters are typing. The unit test sends Return, 'a' and Tab and expects no close, then sends Escape after the button click and expects exactly one more close request.

A key pressed directly on the dialog is not the whole story. In a real window, Escape arrives at whichever child has the focus: the text box, the dialog itself, or the Close button. The text editor may consume Escape before it reaches the dialog, so I need to check that it passes the key on. The window tests cover each focused part, and also that the text box has the focus when the dialog opens. Escape during a send is the delicate case. Closing then must stop the in-flight send and tear the dialog down without a late callback touching it, which a held loopback server can exercise.